The size sweep currently runs the rem operation over Q up to the full "most" size, the same as over Z. Over Q the pseudo-remainder's coefficients grow past the number limit of 32,767 limbs at size 16,000, so that row fails. Rem over Q should be swept only as far as it can really go, as rem_q already is.

In sweep_rows, rem is listed with {z, q} at 125 up to most, while rem_q already splits into {z} to most and {q} capped at 8000. The comment on rem_q explains that over Q the quotient's coefficients pass the number limit of 32,767 limbs at 16,000. Rem over Q has the same problem, since its pseudo-remainder's coefficients, and the quotient it computes along the way, grow just as fast. So the {q} case of rem probably reaches the limit at 16,000 and errors out instead of producing a timing.

I'll give rem the same split rem_q has: {z} keeps most, and {q} stops at 8000, the largest step under 16,000. Raising the number limit is not an option, because the sweep exists to measure within it. The comment moves up so it covers both rem and rem_q. Finite fields stay at 1000 to most. The check to run is that the rem {q} rows stop at 8000 and that none of them hit the limb limit.